The string scenario tests still run scripts through the old per-file scenario runner. That runner brings its own fake platform and skips the whole fixture when the string commands are not wired into the table. Move them onto the shared test machine the other scenario tests are moving to, so all these tests set up and run scripts the same way.

Today StringScenario owns an Engine and a test::ScenarioPlatform. In SetUp it calls test::handlers_wired(0x60, 0x69) and skips the fixture with GTEST_SKIP if that fails, then asserts tables_init. Its run hands engine, platform and source to test::run_scenario. The buffer scenario fixture is getting the same rework. I want one harness, test::Machine, which owns the engine and a FakePlatform and has start and run. Writing a thin adapter over run_scenario would only keep two harnesses alive.

The fixture will hold a test::Machine m and keep the names engine and platform as references into it, so the test bodies don't change. run becomes m.start(source) ? m.run() : 0, and a script that fails to start gives 0. That 0 won't match any expected result code the tests check for, so the test still fails. I drop the explicit SetUp, which probably means Machine does the table setup itself. That needs a check. Once the handlers_wired skip is gone, a string command missing from the table fails loudly instead of being skipped. The include of windows/run_scenario.h becomes support/machine.h. The existing JoinMeasureFindAndExpand test should pass unchanged.